The command-line batch import writes each mail file through a transaction it finds implicitly, by database path. The import should write into the batch it actually holds. Each file should stay a savepoint that can be rolled back alone, and all files should still share one commit.

Today importFiles opens one Transaction on gsDataSource and then calls importMailText(text, true) for each mail. Those writes end up in the batch only because Database::open and the Transaction constructor look up an ambient, thread-local map of open transactions keyed by canonical path. That lookup is going away. Database::open will just return the cached connection, and a plain Transaction(path) will always issue BEGIN IMMEDIATE. Left alone, the per-file Transaction would then try to begin a second write transaction instead of a savepoint. checkImport and acceptImport would also no longer be tied to the batch.

So I take currentStore() once, open the batch on that store, and for each mail pass store.within(*batch) through the new importMailText(const Store*, text) overload. When the batch is empty I fall back to the bare store. How the early return handles a failed emplace, apart from the locked case, still needs a look. A refused or parse-failed mail still never stores anything. A test should pin down that a failing file rolls back alone while the files before and after it are committed in the single batch.